When a run meets rows it cannot anonymise, such as a teacher row the database refuses to rewrite or a line of the extra SQL file that fails, the user is not told which rows are affected. "Fertig" suggests every row was anonymised. After "Fertig", the run should list every such row: its table, its key (or file line) and the reason. The outcome must not count as a plain completion. Ctrl+C should stop a running statement straight away. An empty name list should stop the run before the database is touched.

Today the header knows five run outcomes: None, Completed, Stopped, Failed and Cancelled. None of them stands for a run that finished but left some rows untouched. ProcessMessages only turns a pending close request into RunCancelled, so an interrupt from the host waits for the next pause of the run. The teacher stage carries two private helpers, moveReferencesBestEffort and restoreOldAbbreviation. They try to undo a failed teacher column by column. Going on past refusals that way can leave references in an uncertain state, and nothing records that the row stayed as it was.

I'll add a CompletedWithFailures outcome and a small NotAnonymised record holding the table, a key text such as "ID 3", "Schulnr 110002" or "Zeile 2", and a reason. TForm1 keeps a vector of these, filled through reportNotAnonymised in the order met, and exposes it read-only so the command line and the tests can print it. Once "Fertig" is shown, one more message box lists the entries. I'm choosing a separate outcome rather than reusing Failed, because the run did finish and the other rows are anonymised.

For the teacher stage I'm dropping the best-effort undo. A teacher's three steps become one database-layer unit, so a failure, a crash or Ctrl+C leaves no reference on the placeholder. The row is then reported rather than patched. requirePlaceholderFree makes sure no placeholder row is left over before the stage starts. It should remove only a row carrying every placeholder mark, never a real teacher called DUMMY. An interruptRequested check joins ProcessMessages. The connections also get the host's interrupt flag so a long statement stops, which Button1Click has to catch as db::Interrupted. namePoolsFilled stops the run, naming the file, when a pool is empty after loading. The file paths are therefore kept in m_nameFiles. The vector of failures probably needs clearing at the start of each run; I'll check where the run begins.

The test should put a trigger on K_Lehrer that refuses teacher 3's new surname, and add a bad line to the extra SQL file. It should then expect exactly one box after "Fertig" that names K_Lehrer, "ID 3", the trigger message and the failing statement. The outcome must not be Completed, teacher 3 must keep its data, and every other teacher must be rewritten.